The PostScript file of a plot currently depends on the size of the on-screen window. The same plot gives a different file with a window, without one, or after a resize. Files should come out the same whatever the window's size, or whether a window is open at all.

Today the PostScript half of each drawing call works in the window's own pixels. For example, wclipon decides whether a clip covers the whole window by comparing it against wsize.WSIZE. setwind builds the viewport from ifix(wsize.WSIZE), and mmark sizes its square from iscaler.SCALE. All of these are screen quantities, so the scale, the plot area and the mark sizes written to the file follow the window. That is why a resize, or running with no window, changes the file.

I will fix the file half on one reference height, PAGE_WSIZE, set to 750. It sits in this header next to LUPS, and pixel quantities are scaled by 550/PAGE_WSIZE to points. I prefer this to rescaling the file from the live WSIZE, which would still carry rounding that depends on the window.

Other code has to follow. wclipon's whole-window test must use PAGE_WSIZE. The scale and viewport need a second copy computed for the page, so I split the scale computation into one that takes a window size. I also split setwind's arithmetic so it can run at any height. The screen half keeps using WSIZE.

A test should write the same plot at two window sizes, and with the screen off, and check that the files are byte-identical.